The tests that run BidWarden against the market simulator each build their own wiring. They start the simulator on an ephemeral port, install a real HTTP client through scoped services, point the Marketplace server setting at the simulator, keep two clocks in step by hand, and parse the simulator's state JSON to find one auction. Other suites that want to drive BidWarden against the simulator would have to copy all of that. I want this setup in one shared test-support piece that any suite can use. This fixture should shrink to scenario-specific logic, and its tests should keep checking the same things.

Right now the AgainstSimulator fixture owns five members. There is a TestEnvironment, a marketsim::ManualClock, the Simulator, a CurlHttpClient and a ScopedServices guard. startWith calls stop(), builds the environment, and sets its clock to kStartUtcMs (11 December 2026, 13:00 UTC). It then creates the machine clock at the same instant, starts the simulator on port 0, installs the HTTP client, and writes the simulator's baseUrl into the Servers/Marketplace setting. stop() tears these down in reverse order, and TearDown calls it. simAuction parses stateJson() by hand and walks the "auctions" array looking for a matching "item". The bid-change test advances both clocks separately with two calls.

None of this is specific to reading item pages. It is the general recipe for "BidWarden talks to a simulated marketplace over real HTTP on a shared manual clock." Leaving it here means every new simulator-backed suite either repeats it or drifts from it. The two-clock advance is especially easy to get wrong: forgetting one side lets the simulator and BidWarden disagree on time without any error.

I'll move the whole recipe into a test::SimulatedMarketplace in support code, built from a scenario string and a LocaleInfo. It keeps the setup and teardown order internally, and exposes env, sim, an advance(ms) that moves both clocks, and auctionState(item) returning the matching auction object or an empty one. I'm choosing a single owning object over a base fixture class. It can be held in any fixture, or several could be created in one test, and its destructor does the unwinding that stop() did by hand. Because of that the fixture no longer needs TearDown: destroying the unique_ptr in market reset (or at fixture destruction) removes scoped services before the simulator stops and the environment goes away. The new class has to preserve that order; I need to check its member declaration order when I write it. In startWith I'll reset the old market before building the new one, so two ScopedServices are never stacked. The clock-sync test calls startWith repeatedly in a loop, so this matters.

After the move, simAuction shrinks to a lookup with an EXPECT_FALSE on an empty result. That keeps the "no auction" message, though it is now a non-fatal expectation rather than ADD_FAILURE; the effect is the same. Tests that used env-> switch to a small env() accessor returning market->env. The time-sync test reaches market->sim->marketNowMs() directly, so sim has to stay public on the helper. The QJson includes for arrays and documents, the HttpClient include and kStartUtcMs leave this file. The start time now belongs to the helper, and the test's West Coast offset arithmetic assumes the helper keeps that same December instant. The simulator header include is replaced by the helper's header. QJsonObject is still used here, and I'll need to confirm it arrives through the helper header. The EbayID assignment stays in startWith because it is specific to this suite.

Other things must change alongside. The build needs the new support source compiled into the test target, with the simulator and curl linkage it needs. Whatever directory SimulatedMarketplace.h lives in must be on the include path, since it is included without a prefix.

The existing tests are the check. The parameterised page-reading test, the invalid-item and firewall case, the bid-change flag after a 120000 ms advance, and the clock-sync tolerance of 1000 ms should all pass unchanged. That shows the helper reproduces the old wiring exactly, including both clocks moving together and the setting pointing at the simulator.